The bank download fetches every file with the same unbounded or generic size limit. A hostile or broken server could send a huge body for files known to be tiny, such as the data version file. Each fetch should be capped at a size that fits what that file can be.

Right now `download` loops over `DownloadPlan::fileNames()` and calls `fetcher.get` with just the URL, so every body gets whatever default the fetcher applies. The last name in that list is the data version file, which holds a few characters. It is the same kind of value the version check reads, so it should be limited the same way. I'll give `get` a per-call cap. For the version file, which I identify as `fileNames().back()`, I pass `VersionCheck::MaxVersionBytes`. Every other file gets `HttpFetcher::BodyCap`. I'm not inventing a new limit, because reusing the version check's constant keeps the two readers in step.

The signature fetch in `BankSignatures` gets `Minisign::MaxFileSize`. That is probably where the oversize message now comes from the fetcher, worded around the request path, e.g. "/zel/AD.zel.minisig is larger than 4096 bytes". The existing test's expected text changes to match. I should still check that every other `get` caller passes a limit. A test should also feed an oversized version file and check that it fails through `fetchFailure`.